ROC date inputs can only be typed into. There is no calendar button beside them, so a user cannot pick a date with the holidays marked, and each form would have to wire a picker up by hand. We want a single reusable date input that comes with its own calendar button.

Today RocDateEdit is a masked QLineEdit with digits() and setDigits(). The calendar dialog, PickDate, takes a holiday provider and the current date, and nothing ties it to the edit. So every form that wants a picker has to build the button, the layout and the callback itself. I'll add a small composite widget that holds the edit and a QToolButton in a zero-margin horizontal layout. Callers keep using digits() and setDigits() as before, and edit() exposes the inner line edit for focus handling and validators. The button gets Qt::NoFocus so tabbing stays on the edit.

I'm injecting a Clock rather than calling the system date so that tests can fix "today". A null clock falls back to 2000-01-01. The open action is a public Pick() that returns whether the user accepted. That lets a test drive it without clicking and lets a form bind it to a key. When the dialog is cancelled, the text must stay unchanged. Tests should pin down three things: a cancelled Pick leaves the digits alone, an accepted Pick writes them back, and the dialog opens on the injected date when the field is empty.